The Channels dialog has no buttons, so closing it always loads with whatever numbers it shows, and there is no way to back out. Its labels always read X, Y, Z, even for a Delta file, whose first field actually feeds Z. I want OK and Cancel, with Cancel loading nothing. I want labels that say what each field really feeds for the file being read, and an upper limit that matches that file rather than lingering from an earlier one.

Today the dialog builds three spin boxes with fixed captions for X, Y and Z, and it has no buttons. Whatever values are showing when it closes get used. setChannelLimit ignores a trace count below 1, so the maximum from a previous file survives, and "kept afterwards" is the intended behaviour. For a Delta file that misleads in two ways. The captions are wrong, because its first field feeds Z, then X, then Y. And the limit may not fit, since a Delta file has three channels and reports no trace count of its own.

I'll keep the labels as members so they can be renamed per load. I'll add setFileKind taking the RecordFormat, which sets Z, X, Y for Delta and X, Y, Z otherwise, with the constructor defaulting to SEG-2. setChannelLimit will fall back to three when the count is under 1 instead of keeping the old limit. A QDialogButtonBox wired to accept and reject gives OK and Cancel. choice() still returns the values in field order; only the documentation changes.

The caller has to call setFileKind and setChannelLimit before asking, and treat reject as ending the load, probably inside its channel-prompt code. Tests should cover the Delta label order, the fallback to three, and that Cancel loads nothing.